On Windows, running the command-line tool with --copy fails at once with an error saying copying is unsupported, because there is no clipboard holder there. Windows keeps clipboard text after a program exits, so --copy should simply put the list on the clipboard and report it copied.

Right now the Windows clipboard-holder file answers HolderSupported() with false, and FindClipboardHolder returns empty. The command-line run refuses --copy with CopyUnsupportedMessage before it walks anything. The reason was that only the window program's clipboard service could place the list, and Windows had none. But Windows needs no holder at all: the system keeps the content itself. So rather than making a Windows holder or a fake "supported" flag, I replace the yes/no question with a factory, LastingClipboard(), that hands back a ClipboardSink writing straight to a clipboard that outlives the process. On Windows it returns a real sink. The X11 side returns nullptr, since an X11 clipboard lasts only while its server runs.

HolderSupported goes away from the header and both platform files. In run, a non-null lasting sink skips the DISPLAY check and the holder search. It becomes the processor's sink, and when a list is made, run prints CopiedMessage. A null sink keeps the holder path. CopyUnsupportedMessage may now be unused and needs a look. Tests should pin down two things: on Windows, --copy succeeds and fills the clipboard; on X11, missing DISPLAY still errors.